Validating an exchange schedule snapshot converts every transfer in every phase into pending transfers and then throws that result away, only to learn whether it is valid. Validation should apply exactly the same rules, with the same first error, without building the converted transfers.

Today `ExchangeScheduleSnapshot::validate` checks the schema version and the tile count, then rejects duplicate phases. For each phase it calls `pending_from_problem` and keeps only its error. That conversion checks each transfer's rules in a fixed order and returns the first violation, but it also allocates the whole vector of `PendingTransfer`. The tile-count check also builds `Topology::standard_1472()` just to read its tile count. I could copy the rules into `validate`, but then the two paths could drift apart. Instead I'll pull the per-transfer checks into one function, declared in this header, that both callers use.

That function returns the Paired64 pair partner, because the `paired_logical` lookup is itself a rule: it can fail. The rules it must keep are the source tile bound, word count and paired parity, address alignment and span overflow, and the destination rules. Those are: no duplicate destination tiles, and a loopback only within a multicast that does not overlap the source memory. The `BlockValueId` index overflow check must stay too. The local `kMaximumWords` goes away in favour of `tarn_exchange::kMaximumExchangeCount`, and I still need to confirm the two limits agree. Tests should pin down that `validate` and the conversion report the same first error for each rule, in the same order.